The settings files that the program and the service share are read and written with each process's own regional date and time forms. When the two run under different locales, they can misread each other's times and dates. The shared files should use one fixed form for every process. An administrator should be able to name another form system-wide, while the windows keep showing the operator's regional forms.

Today FormatSettings has a single process-wide instance. current() builds it from the system locale, and tests replace it through setCurrent(). The config file code probably uses that same instance for times and dates. As a result, a service running under another account or locale could write values that the program cannot parse, and the other way round too. The test helper useFixedFormats only hid this by forcing both sides onto one format. I want two instances. current() stays for display. A separate file instance defaults to "MM/dd/yyyy" and "HH:mm:ss", the forms the files have always held, and it can be overridden by FileDateFormat and FileTimeFormat under [Settings]. Those keys live in the SystemScope QSettings that already hold the database login, so both processes see the same values. A value is read once per process.

I will not trust the override blindly. A date form without d, M and y, or a time form without an hour and minute, falls back to the default. The reader should also try the default form when the configured one fails, so older files still load. Tests should drop useFixedFormats and should check three things: that the forms ignore the locale, that the system-wide keys take effect, and that an unreadable value keeps its group instead of ending the load.